The Desktop tests fail whenever the test window does not end up in the foreground, for example when another window holds focus or Windows refuses to hand focus to the test process. FindsMovesRetitlesAndShowsAWindow checks the foreground window in its first printed line, and KeysHeldByTheTest asserts foreground before it starts. Those checks test the machine's focus behaviour, not the scripting built-ins. The tests should pass no matter which window is active, while still checking window lookup, positioning and key-state reporting.

Today the first line printed by FindsMovesRetitlesAndShowsAWindow joins the handle found by FindWindow with `GetForegroundWindow() == $h`, and the test expects the text to end in " 1". KeysHeldByTheTest sends a 'Q' key-down with keybd_event, pumps messages, then asserts that GetForegroundWindow() is our window and that GetKeyState('Q') has its high bit set. Whether our freshly created window is in the foreground depends on Windows' rules for giving focus, and we do not control them. A test run with another window active, or under an automation host, can fail here even though FindWindow and GetKeyState work correctly.

For the window test I print only the handle in the first line. I keep the comparison against `Number(reinterpret_cast<intptr_t>(window))`, which still proves the lookup by class and title. The FindWindow variants on the next line keep covering the other argument shapes. I leave the later `SetForegroundWindow($h)` line as it is.

For the key test I drop the foreground assertion. I also change the harness's own precondition from GetKeyState to GetAsyncKeyState. GetKeyState reports the key state as the calling thread's input has seen it, so it depends on the injected key reaching our thread. GetAsyncKeyState reads the system-wide state, so it works regardless of focus. The script-level expectations for "q", "Q", 81 and "z" stay the same. How the GetKeyState built-in reads state without focus still needs a look, because the test now depends on that.